Loading a GBK text file currently depends on Qt's system codec support for "GBK". Where that codec is missing or behaves differently, valid files can be rejected or decoded inconsistently. Loading should rely only on the project's own GBK handling and keep the same two error messages.

Right now readGbkLines rejects any file that contains a NUL byte as "文件不是文本文件". It then decodes with a QStringDecoder for "GBK". It rejects with "文件不是 GBK 编码的文本" if Gbk::isWellFormed fails, the decoder reports an error, or the text holds U+FFFD. That makes the result depend on whatever GBK tables the Qt build has, and the byte stream is validated twice by two different authorities. We already have Gbk::decode. Once isWellFormed accepts the bytes, that should be the one source of truth, so I drop QStringDecoder and its include.

To keep the NUL check in a single place, I teach isWellFormed to reject byte 0 and update its header comment to match. In readGbkLines, when isWellFormed fails, I still pick the message by checking bytes.contains('\0'). That keeps the binary-file wording distinct.

Tests should cover three cases: a file with an embedded NUL gives the text-file error, a stray 0xFF or a lone trailing lead byte gives the GBK error, and valid double-byte text round-trips through splitLines. I still need to check the other callers of isWellFormed, since it now rejects NUL.